The ListLock test fixture is more verbose than it needs to be. Saving XDG_RUNTIME_DIR is split across SetUp and a separate member, and restoring it and probing a lock each take several lines. I want it shortened to match the terser style the other test files are moving to. Behaviour must stay the same: each test runs with its own runtime folder, and the environment is put back afterwards.

Right now SetUp does two things. It reads XDG_RUNTIME_DIR into saved_, then points the variable at the fixture's own runtime TestFolder. TearDown unsets the variable if saved_ is null and otherwise restores the saved value. Held builds a named DataFileLock and reports whether Lock returns Busy. None of this is wrong, it is just spread out. The capture can become a const default member initializer, because members are initialized when the fixture is constructed, which gtest does before SetUp. That leaves SetUp with only the qputenv. Holding the saved value as a const member also makes it clear it is never reassigned.

For TearDown I can use a conditional expression. Both qunsetenv and qputenv return bool, so the two branches have the same type. Held can lock a temporary instead of a named object. The temporary lives until the end of the full expression, so the result is compared first and the probe's lock is released right after, just as the named local was released at return. The null versus empty distinction must survive: an unset variable has to stay unset. The existing tests are the check here, and no new test is needed.